The loaders are gaining SFZ instrument support. The seed corpora for the loader fuzz targets still hold only instrument files, SoundFont banks and AVR files, so a fuzzer for the SFZ reader would start from nothing. It would spend its time rediscovering the syntax of headers, opcodes and includes. The corpus writer should also produce SFZ seeds, both sound and truncated, that match what the tests use.

The corpus tool writes seeds into FUZZ_DIR/corpus/ through put(), grouped under a target name such as "bank". Each group uses the byte layouts the loader tests build, and a few seeds are deliberately cut short. For SFZ, the test helpers now keep the test kit's texts in sfz_kit_texts(), a map from a leaf path like inst/kit.sfz to its text. I reuse that map instead of writing new SFZ samples by hand, so the seeds follow the tests as the kit changes. Each entry goes under an "sfz" target named by the part after the folder slash. Each also gets a "cut_" twin holding the first half of its bytes, which matches the cut() habit for banks. The half point can fall inside a header, an opcode or a block comment, and that is the interesting input.

The kit does not use some things the engine now cares about, so I add one more hand-written seed, layered.sfz. It covers note-name keys such as c2 and d#4, group and off_by on a group, offset and end, velocity ranges, loop_sustain, and pitch_keycenter=sample. The header comment should mention SFZ. I still need to check that the fuzz target's name for this directory really is "sfz". A quick run of make_corpora should confirm that the files land there.